When two programs write settings to the same file at the same moment, keys can go missing. Each writer appears to keep only what it read earlier and overwrite the other's writes. A write that another one follows right away can also be mistaken for an interrupted one. Both programs setting different keys concurrently should end with every key from both present in the file, with no errors reported and no leftover temporary files beside the settings file. This matters because several of our applications share one settings file and run at once.

The test helper `start` builds a process environment that points HOME at the test's home and XDG_CONFIG_HOME at the root's config directory. It then starts ROVIK_SETTINGS_PROBE with the given commands and blocks until the probe finishes. That is fine for one probe at a time, but it cannot run two probes side by side. So I am moving the environment setup and the start call into a `launch` helper that takes a QProcess and commands. `start` keeps its behaviour by calling it, and a new test can start two probes before waiting on either.

The underlying fault is in the settings writer. As I understand it, a write has to take the file's lock and reread what is on disk before saving. Otherwise the last writer wins with a stale picture. The other symptom is that a fresh write following another immediately gets read as a cut-off write. That probably comes from a temporary file or a timestamp check that treats the other program's just-finished write as a crash leftover. The writer-side fix belongs in the library code, which I still need to look at. Here I pin down the outcome rather than the mechanism.

The test first calls `start()` with no commands, presumably so the config directory exists. It then gives each of two programs sixty "set" commands under its own group, Program0 or Program1, with keys key0 through key59. Both are launched before any wait, to maximise overlap. Each must exit normally with code zero and print nothing on standard error. A wrongly detected cut write would probably surface there as a warning.

Afterwards I read RuRuvor.ini through QSettings in IniFormat and check every key of both groups holds its index. Finally I check that no file containing ".written-" remains among the hidden and normal files in the config directory. That catches temporary files that were abandoned when writes collided. The test is timing-dependent, so it can pass by luck on a fast machine. Sixty sets per program should make an interleaving likely enough to catch a regression.